A form whose grid has active column filters saved with it does not open properly when its data provider is read after the grid. At the time the filters are applied there are no fields yet, and a filter that does not apply aborts the whole form read. The filters should take effect once the data has loaded. A filter that cannot apply should be reported through the application's error path, and the form should still open, both in the designers and at run time.

Today TKvVantrel::Loaded calls ApplyFilters directly whenever it is not designing. If the data provider comes later in the form text, it is probably still loading and has no fields. The filters are then evaluated against nothing, and an EKvFilterError escapes out of the form read. I don't want to depend on the order of components in the stream. Loaded checks whether GetDataProvider() reports IsLoading(). If it does, the grid records that filters are pending. Otherwise it applies them immediately. The pending case is resolved in DoItemSourceReset, which fires when the provider resets its items after loading. There I skip the work while the grid itself is loading, destroying or disposing, and also while the provider is still loading. ApplyFilters clears the pending flag itself, so a later explicit call also clears it.

Both paths go through a wrapper that catches EKvFilterError and hands it to ShowException, so a bad filter becomes a report and not a failed load. The CSV provider's design-time load gets the same treatment for unreadable files. A test should open a form with the grid before its provider, plus an active filter, in both the headless and the visual designer. It should check the rows and that each failure is reported exactly once.